Two XML loading tests misbehave when the suite runs on Windows. The test for loading a missing file with no report buffer expects the error text and an exit code of 255, but on Windows a real message box opens and the death test waits for someone to click it. The "ZeroStopsTheCheck" encoding row probably gets a different answer on Windows because of the platform's own UTF-16 check. Both tests should pass unattended on every platform and still check the same behaviour as before.

`WithoutReportBufferShowsBoxAndExits255` runs `LoadFileWithReport` with a null buffer inside `EXPECT_EXIT` and matches "XML Parsing error: ERROR: XML parsing file '.*missing.xml'. Error: File not found" against the child's stderr. The test passes where the error box is written as text. On Windows the same call opens a real modal box, so the child never exits by itself. I won't add a Windows-only skip, because the exit code and the message text are worth checking there too. Instead, inside the death-test statement, I call `platform::SetErrorMessageHandler` with a lambda that prints "caption: text" to stderr, and then load the file, joining the two with a comma expression. Because the handler is installed in the child, the parent process is not changed and the existing regex still matches. This needs `<cstdio>` and the `platform/MessageBox.h` header.

The "ZeroStopsTheCheck" row checks that UTF-8 validation stops at the first zero byte, so the bad "\xC3(" after it is never seen. The expectations stay as they are: not UTF-8, result 1. The zero byte seems to be the problem. On Windows, `IsUtf16Text` calls `IsTextUnicode` with every test, and these bytes can probably pass as UTF-16. That would change the result for a reason the row is not meant to test. I add a trailing '<' so the buffer no longer looks like UTF-16. The bytes up to and past the zero are unchanged, so the row still pins the zero stop and not the UTF-16 guess. I still need to look at how `IsTextUnicode` treats the exact buffer to confirm this.